The local server currently takes in a whole request body before deciding whether the request is allowed at all. Any local caller can make it read large bodies. It should judge a request's headers first and accept a body only for authorised commands, with room for a whole journal including its pictures.

Right now `ServeRouter::handle` checks Host, Origin, method and the launch token against a request the server has already read in full, body included. The router has no say over how much is read before it is consulted. I want the head judged on its own before any body is read. It should return a refusal, or a body limit that is zero for everything except a command carrying a valid token. For a valid command the limit is generous, since one journal with pictures travels as a single value.

`handle` should call that same check and return 413 when the body exceeds the limit. That way it stays correct for direct callers too. Command-name decoding stays in `handle`. A `handler()` will bundle both functions for the server. The server side and its limits still need a look. Tests should cover an authorised oversized body and an unauthorised POST with a body.